The results list only works with neutral molecules. It shows mass, formula and name, and there is no way to search for an ion such as [M+Na]+ and see how far each candidate is off in ppm. There is also no way to rank candidates by how well their isotope pattern matches measured peaks. The list should show an error column and a ranking column for the chosen ion. These columns should sort when their headers are clicked, clear with the rest of the rows, and be reachable from the results popup menu. The candidate's own three columns should behave as they do now.

Right now the list view's text callback serves subitems only below kResultColumnCount. The column-click handler returns early for any column at or past that count, and sorting always goes through SortResultRows on results_.rows. ClearResultRows empties the list and results_, and nothing else holds per-row data. The popup handler only records which column was clicked. So any column beyond the candidate's own three cannot be filled, cannot be sorted, and would leave stale data behind when the rows are cleared.

The new error and RMS values are not stored in ResultRow's cells. They are worked out per row only when needed and kept in a separate ionCells_ store, indexed by RowIds slot. For that reason the text callback asks IonCellText for subitems in the range from kResultColumnCount up to, but not including, kListColumnCount. ClearResultRows calls ClearIonCells so that cells never outlive the rows they describe. Column click now accepts anything below kListColumnCount. columnTags_ therefore has to grow to kListColumnCount in the header, or the descending-toggle lookup would read past the array. Below kResultColumnCount, sorting still uses SortResultRows. At or above it, SortIonColumn handles the sort, because those values live outside the rows. The selection and focus restore around the sort is meant to work the same for both kinds of column.

The popup handler calls SyncIonMenuRows after it finds the clicked column, so the rank and copy-table entries reflect the current state. Other places need matching changes. Copy with an ion column clicked should go to CopyIonCell. The Excel export should cap its columns at kResultColumnCount so the sheet layout stays the same. The isotope distribution should be drawn for the ion formula, not the neutral one.

A test should run an [M+Na]+ search wide enough to return several formulas and rank them against measured glucose-plus-sodium peaks. It should check that C6H12O6 comes first and is not last, that the RMS cell is filled, that the chart title matches that cell, and that IsoDist was asked for C6H12NaO6. It should also check that the copied table's header is "Mass\tFormula\tName\tError (ppm)\tRms".